Some lead and lag networks are refused with the message that the magnitude polygons run beyond what the chart shows ("- 140 dB ... + 140 dB"), even though both of their levels lie within ±140 dB. The outer levels need their margin only where the chart has room for it. Every network whose levels fit should be drawn. Its total magnitude polygon should run on to the chart's right edge, even when the last level sits exactly on a grid line or on the chart's limit.

Today `choose_ranges` rounds `top + db_margin` up to the next 20 dB line and `bottom - db_margin` down to the next one. Both `band` and the final check demand that those rounded lines stay within ±140. So a total that ends at, say, +140 dB, or just below it, fails only because of the margin and is reported as a problem. The phase limits at ±630° with 90° steps have the same weakness. I want `band` to test the bare extremes, `top <= 140 && bottom >= -140`. Then a small `grid` helper can round with the margin and fall back to the limit itself when the rounded line overshoots it but the value does not. I prefer this to dropping the margin altogether, because the usual case keeps its headroom, and a value that really lies outside the limit still produces a line past it and the existing message.

The test should sweep zero and pole over 1-2-5 corners across several decades, with a few gains K. It should require that parsing succeeds exactly when both levels, 20·log10 K and that plus 20·log10(pole/zero), are within 140 dB. For every accepted case, the magnitude polygon clipped to the chosen dB range must be non-empty and run from `fmin` to `fmax`. I still need to check that `clip` keeps points lying exactly on the bounds, because with the clamp a level can now coincide with the chart's edge.